The test content writer creates a separate small PNG for every image in the game's resource table, even when a test does not care about that image's size. That means many redundant files per test setup. I want every image without a given spec to point at one shared small file. Named images and images listed as missing should behave as they do now.

Right now WriteContent loops over the resource table. For each image entry it looks up a spec in `images`, falls back to a default ImageSpec, and writes "images/<name>.png" unless the name is in `missing`. So every unspecified image gets its own identical default-sized PNG. The plan is to write one "images/plain.png" with the default ImageSpec next to the font and sound files. An entry then gets its own path only when it has a spec or is listed as missing. Missing images still need their own path so the loader fails on exactly that name rather than finding the shared file. The file is written only for entries that are own and not missing. The manifest's rows attribute still comes from the chosen ImageSpec, so unspecified entries keep the default rows.

One thing to check is whether any image in the table legitimately needs a distinct file without being named. The header comment on WriteContent also has to describe the shared file.

Tests should confirm that named images keep their sizes and that a missing image still makes Init fail.